Jamloom assumes it runs from its own folder. The skin file, preferences and library all sit beside the executable, so an install with read-only program data and per-user files has nowhere to work from. A second problem: when Jamloom is already running and the user double-clicks a song or mix document, the new start hits the library lock and just says another copy is running. The document never opens. The running copy should open it instead, as a desktop user expects. The window should also show the program's icon.

Today `QX_InitAll` hard-codes ":Jamloom.xrs" as the skin and leaves `jlPrefs.fileName` at its default. `jamloom-render` chdirs to the executable's folder through /proc/self/exe. Both only work in a portable layout. I want one shared decision about where things live: portable versus installed, the data folder, and the prefs file. `JL_EnterRunPaths` and `JL_RunPaths` make that decision once, and the program and the renderer both call them.

When entering the run paths fails, I show its `problem` text and exit before touching the skin. In installed mode the skin comes from `dataFolder` plus "Jamloom.xrs". The prefs file is converted into a ULO path. If that conversion leaves the name empty, I fall back to ":Jamloom.prf" so saving still has a target. The "missing" versus "damaged" message must test the same path that was opened, so `ULO_FileExists` takes `skin` rather than the old literal.

The forwarding hangs off the existing instance lock, not a separate check. The lock on ":Library:.Jamloom.lock" already says whether another copy owns this library. So the socket path is derived from "Library" as well, and two starts on the same library find each other. A start with a different library is a different instance.

Only the busy branch tries to forward. On success it exits quietly with a note on stderr; otherwise it falls through to the existing "already running" message. The copy that wins the lock starts the listener right after taking it. `QX_ExitAll` stops the listener first, before prefs are saved and the engine goes away. It also waits on the desktop registration, which probably runs in the background and must not be cut off mid-write.

There are edge cases in building the forwarded path from `windowsCommandLine`. A path quoted whole has its quotes stripped. An empty command line means there is nothing to forward, so it goes straight to the message. A relative name is joined to `uloLaunchFolder`, because the receiving copy has its own working directory. If the launch folder is empty, the name is left as it is. I let `JL_IsAcceptableForwardedPath` vet the path before sending, and also refuse when the socket path is empty.

On the receiving side, the screen's null-event idle picks the document up. It opens only when no modal panel is up, no async panel path is pending and the window is open. This matches how `processOpenDocuments` feeds the main panel, so the unsaved-work prompt behaves the same. After `openWindow`, the window icon is set from the 64-pixel icon file. A failed load just keeps the old icon.

Elsewhere, songs and synth sets that are links into the system library must refuse deletion with a clear message, since an installed layout exposes them.

Tests should pin down several things:
- Quote stripping, and joining a relative name to the launch folder.
- The fallback to the old message when forwarding fails.
- The installed-mode skin path and the prefs fallback when conversion yields an empty name.
- A document sent to a live listener gets taken exactly once.
- Exit stops the listener before prefs are written.